When a take finishes, the "Auto Increment" question lists only the picture-check findings that are already known when it opens. The checks often finish after the box is up, so a mismatched number or a blank picture never reaches the operator there. They may answer Yes and move on without seeing it. Findings that arrive while that question is open should show up under it too.

Today askAutoIncrement builds its question once. When m_checks is set, it appends each finding's said text, then blocks in m_screen.ask. setPictureChecks only stores the pointer, so nothing listens to PictureChecks::checked. Any result that lands after the box opens can reach the status and history lines, but never the question. I'll have setPictureChecks connect checked to a new slot. While the question is open, I'll keep the sample just taken in a member, set on entering AskingAutoIncrement and cleared after ask returns. The slot ignores results unless the state is AskingAutoIncrement and the sample matches. That way a late check for some other take can't add lines to this prompt. Each matching finding goes to a new FlowScreen::addToQuestion.

That method needs a Prompts::addToOpenQuestion behind it. The message-box version keeps a QPointer to the open box, so a closed box is skipped. The scripted prompts only add while onAsk runs, and the test fakes need stubs. The window test should wait inside onAsk for the checks to finish. It should then see both finding lines in the Auto Increment log entry.